Several test files each define their own copy of an MD5-hex helper, and some also define a file-reading helper. One copy returns a QByteArray instead of a QString. The copies drift apart and clutter the tests. The tests should share one definition of each helper so they stay consistent.

In this file, md5Hex is a file-local helper that hashes bytes with QCryptographicHash and returns the hex digest as a QString. The same body appears in the demodata test, the storage/upload test and the end-to-end test. The Api test has a variant that returns a QByteArray. A readFile helper also exists in the storage/upload test under that name, and the end-to-end test has one called fileBytes. I want a single md5Hex and readFile in testsupport, which these tests probably already include, and each local copy deleted. That also means dropping the QCryptographicHash include wherever nothing else needs it. Here, fileMd5Hex sits right below md5Hex and still needs a look to confirm it does not call the helper I'm deleting or depend on that include.

I'm settling on the QString return type because most callers already want a string. The Api test then has to add .toLatin1() where it builds request bodies, and it can drop its QString::fromLatin1 wrappers. If a local copy is left in an anonymous namespace next to the shared one, calls become ambiguous. The existing tests should still pass with their expected digests unchanged.